Tool section numbers are read the way the calculator reads them, and for text with blanks that goes wrong. The calculator cuts at a blank, so something like "1.5 7" or "0 5" is taken as a number that the user never meant. A blank should be allowed only as a thousands separator between groups of three digits in the whole part, or after the number. Anything else with a blank should be refused, and the target value should stay as it was. A mistyped value must not quietly become a different one.

Today SecNum is checked against the calculator: the existing test feeds it a list of texts and expects the same ten bytes the calculator produces, skipping texts the calculator refuses. "1.5 7" is in that list, so SecNum is tied to whatever the calculator does with a blank. The calculator cuts at the blank and reads a tenth of what stands. That is a wrong value, not a refusal. So I take "1.5 7" out of the comparison list. SecNum should stop agreeing with the calculator there and check blanks itself. The leading-blank and trailing-blank texts, " 1" and "1 ", can stay in that list, since the new rule is meant to agree with the calculator on them.

The rule I want is narrow. An optional sign comes first, with no blank after it, so "- 5" is refused. The first group of the whole part has one to three digits, and each group after one blank has exactly three digits. Then an optional fraction follows, with a dot or a comma and no blanks in it, and then only trailing blanks. This accepts "1 000", "12 345,5", "-1 000 000", "999 999.25", "1 " and "1 000  ". It refuses "1 0000", "1000 000", "1 00", "1 000 00", "1  000", "10 20", "0 5", "1,5 000", "1 000x" and " 1". Accepting any blank and simply dropping it would be simpler, but it would turn "10 20" into 1020. That is the same kind of silent misreading I want to stop.

The new test should check both outcomes. For accepted texts it checks the exact value. For refused texts it checks that SecNum returns false and leaves the output, preset to 7, untouched. A refusal must not write a partial value.